Today the application state copies the launch context apart, field by field, into separate members: config, package, app icon bytes, default window icon, access authority and embedded pages. Every new context field then needs another member and another move in run_application, and it is easy to forget one. Instead, the app state should hold the whole launch context as one piece, so that each part of the shell reads the same fields through it.

At present run_application builds an AppState and moves config, package, app_icon_bytes, default_window_icon, access_authority and embedded_pages out of the context one at a time. The readers use those flat members: PlatformClient::local_content, the embedded_pages_setup call, the reserved-window icon, ApplicationHandle::config and package, and the access check in dispatch_page_message. I want AppState to keep a single context member and move the whole context into it. The readers then go through state->context. The flat members and the piecewise moves go away.

One field is handled differently. page_api_scripts is still turned into a shared_ptr to const PageApiScripts on the state. That has to happen before the context is moved, since the move would leave context.page_api_scripts holding only a moved-from value. After the conversion I reset the optional, so the stored context does not hold a second, moved-from copy that someone might read by mistake. Everything in the context is now kept, even fields nothing reads yet. That is acceptable. The AppState definition has to change, and I still need to check any other code that touches the old members. A test should confirm three things: embedded content is still served when pages are present and not when they are absent, window icons still get applied, and page messages are still rejected when there is no access authority.